This driver source file does not match the project's formatting style. The namespace-closing comment has one space before the `//` where the style wants two. Several `printf` calls in the results report are wrapped by hand, so their argument breaks differ from what the formatter produces at the configured column limit. Please bring the file in line with the formatter's output, so that running it is a no-op and later diffs show only real changes. The program's behaviour and its printed output must stay exactly as they are.

The file closes its anonymous namespace with `} // namespace`. The report section in `main` prints its summary through `printf` calls whose arguments are broken at arbitrary points. The trials header puts the format string on the `printf(` line and its arguments on a continuation line. The error-quantile line splits `quantile(errors, ...)` calls across two lines. The per-delay loop breaks before `PRESS_DELAYS_MS[d]`. All of this is whitespace and line-break layout, which is probably why the formatter flags the file.

I will make the text match what the formatter emits instead of reflowing it by taste. Closing braces of namespaces get two spaces before the comment. Arguments are packed onto the first line up to the column limit, then continue aligned under the opening parenthesis. The trials header is the exception. Its format literal is too long to sit after `printf(` within the limit, so the formatter breaks right after the parenthesis and indents the whole argument list. I keep every string literal byte-for-byte identical, including the adjacent literals that concatenate in the explanatory paragraph. I also keep the order and count of arguments, so `%lu` still pairs with the `static_cast<unsigned long>` of `errors_by_delay[d].size()`, and the output is unchanged.

Nothing else has to change. No identifiers, logic or tokens move. The other `printf` calls already appear to be in formatter shape, though I will rerun the formatter over the file to confirm that it reports no further differences. The check worth having is a formatting check in the build, which fails if the formatter would alter the file. A functional run of the driver should produce the same report text as before.